When the indexer daemon or a search cannot work with an index file, it logs a line about it every time. A run over many mailboxes can repeat the same complaint about index files and the names beside them hundreds of times and flood the log. Lines about index files should share one budget, the daemon run's or the search request's, with an account at the end, just as lines about what the server sent already do. A search whose index path is too long for SQLite to open should say so plainly instead of failing obscurely.

Today the Mailbox logs everything about its index file through plain Log, apart from lines about what the server sent. That covers opening, the batch's add and commit failures, and names beside the file. The session's budget bounds the server lines, but nothing bounds lines about our own files, so a daemon run over many mailboxes with a bad index directory repeats the same complaint per mailbox. IndexTree is going to own an OwnLines budget for the whole run, which tells what it held back when the tree is destroyed. Mailbox needs to borrow it. So I give the constructor an optional OwnLines* that defaults to null, meaning every line is written, and add a LogFile that goes through it. The MessageBatch callback then logs through LogFile instead of Log.

I keep the server-line path separate. In Search, given a session, the init error still goes through AdmitReceivedLine, because a caller searching every listed mailbox wants that shared budget. Without a session, it should fall under the budget for file lines. I am moving the error text into InitErrorLine so both branches build the same line. IndexPath becomes QuotedPathForLines, so nobody mistakes the quoted string for something to open. InitIndex also builds the "Open index file" line only when the log level is 5 or more, so the quoting costs nothing when it would not be written.

For long paths, SQLite works from an absolute path. A relative index directory gets the working directory in front of it, so the length check has to count the getcwd prefix. If getcwd fails I fall back to the bare length. PathPastSQLiteLimit runs before InitIndex in Search and logs its own line. Because it logs, it is non-const. I still need to check which limit constant it compares against.

Tests should pin three things. First, with a shared OwnLines across many failing mailboxes, only the budgeted lines appear, followed by the closing account. Second, with no budget, every line is written. Third, a relative path just under the limit passes while one over it is refused with the line, and with a session the init error still counts against the session's budget.